Two things go wrong in the line rules today. When a character string is continued with `&` and a preprocessor line (`#if`, `#else`) sits inside the continuation, the text after it can be treated as code: a word like `contains` inside the string gets re-cased when keyword case is Upper. The string must come through byte for byte, and code after it must still be re-cased. Separately, in CanonicalizeOnly, swapping a dotted operator for its symbol must never create a different operator. `a /.EQ. b` must not become `a /== b`, and `a.LT.= b` must not become `a<= b`.

The driver probably treats a preprocessor line as a hard break in the statement: whatever it knows about the current statement ends there, including whether it is inside an open string. So the line after `#if defined(A)` starts fresh. It reads `contains'` as a keyword followed by an opening quote, and with KeywordCase::Upper it rewrites it. The statement's facts may stop at the directive, but the open-string state has to carry past it, whether that is one directive or a comment plus `#else`. It also has to hold when the string continues on a `!$` line, and when the continuation line starts with `&`. Once the string closes, normal handling resumes. A test should pin all of this: each of those inputs formats unchanged under Upper, and a plain `x = 'a'` followed by `#if A` and `end do` still yields `END DO`.

The operator case is in CanonicalizeOnly. Replacing `.EQ.` or `.LT.` with its symbol is fine when letters touch it, so `a.EQ.b` becomes `a==b`. When the neighbouring character is itself operator punctuation, like a `/` before or an `=` after, the symbol would merge with it and mean something else. In that case I leave the dotted form and only lower-case it, giving `a /.eq. b` and `a.lt.= b`. I prefer this to inserting a blank, because CanonicalizeOnly leaves spacing alone except in a few places such as `else if (x)`. The tests record the replaced case and both kept cases.